In the order editor, picking a wedding set from the set picker fills in that set's price and deposit, but the amounts do not come through as the server holds them. Cents should be kept and shown with two decimals, so "2000.5" reads "2000.50". An amount too large to hold should leave the field empty, never "0.00", because a zero there looks like a real price and misleads staff.

When a set is chosen, the editor probably converts the server's price and deposit through a path that does not match the one the order details page now uses. That page shows two decimals and leaves an amount empty when it is too large to hold. The editor's conversion probably truncates or falls back to zero when a value overflows, which would explain "0.00" appearing for something like 1e20. Rather than add another ad hoc parse in the editor, I want the set's amounts read the same way the details page reads them, with a value that cannot be held kept as "no amount" and not zero. I still need to check where the set model gets its price and deposit, and make sure the form field can be empty.

The test signs in and opens the editor on an order. The series reply holds a normal set (6999, 500) and a second set "旅拍" whose price is 1e20 and whose deposit is the text "2000.5". It taps the set row and waits for the wheel to show two rows, with row 0 selected. It presses Down and advances 400 ms. Then it checks three things: the set name reads "旅拍", the price is empty, and the deposit reads "2000.50". It also takes a screenshot.